The GUI code sits in one flat gui directory, and its class names carry over a cryptic legacy scheme: TGForm, TCIC5Form, TPFIRForm, TSyncro. The file names (tgform.h, tsyncro.h) are just as opaque. A newcomer cannot tell which header is the main window, which is a dialog and which is a plot window. The GUI sources should be grouped into subfolders by role and given descriptive names. Every test should still build and pass against the new layout.

This test restarts the app from a saved lab. It includes headers such as gui/tgform.h, gui/tsyncro.h and gui/cic_response_window.h straight from the flat gui directory. It declares locals of type TCIC5Form* and TSyncro*. The GUI sources are being split into app, dialogs, main_window, plots and, elsewhere, widgets subfolders, and the types get readable names: MainWindow, CicResponseWindow, PfirResponseWindow and SyncDialog. Once that happens, this file's includes and declarations must follow or it stops compiling. So I point the includes at the new paths. The sync header becomes gui/dialogs/sync_dialog.h and tgform.h becomes gui/main_window/main_window.h. I retype the cic and sync locals to match.

I keep the accessor names as they are: gform(), cicForm(), pfirForm() and syncro() on AppWindows and RegisterWindows. Renaming them as well would widen the change across every caller. The sibling UI tests get the same include and type updates, and one of them moves from ResponsePoints to kResponsePoints. No behaviour should change. This test's assertions still pin down that the CIC window reopens visible and follows main-window edits, that the PFIR window stays closed, and that the sync dialog's open flag and visibility match the expert setting saved in the lab. Any other file that still includes an old gui/ header needs a look before the build is clean.